The MIDI-learn map file belongs to the user and is often a symbolic link into a dotfiles folder, yet loading it rewrites it whenever it holds usable entries. Saving replaces whatever sits at the name, and a failure is only a bare false with no cause, so nobody can tell the user what went wrong. Loading the map should never write it. Saving should write through a link, keep the old file intact and name the cause of any failure so the owner can pass it on to the user. Loading should not hang on a FIFO or device.

Today loadFromFile reads the file, rebuilds controllerToParameter and, if anyAccepted, calls saveToFile on the same path to normalise it. saveToFile makes the parent folder and calls File::replaceWithText. Whether that goes through a symlink or replaces the link itself still needs a check; either way, a plain load rewrites a file the user owns. The only guard against odd files is existsAsFile plus the upper limit largestReadableFile. A FIFO or device can report a size of zero, and reading it could block forever.

I drop the rewrite on load: the file changes only when a learn changes the mapping. The load guard also refuses a size of zero or less. saveToFile returns juce::Result instead of bool, with a cause for each failure: an empty File gives "it has no name", a folder that cannot be made carries createDirectory's message, and otherwise the write goes through UserDataFile::replaceWithText, which handles links and keeps the old file on failure. I don't repeat the atomic-write logic here, because the shared helper already covers the other user files. I add an onWritten callback that receives every outcome, so the owner can tell the user without polling. It fires for success too, and for the empty-name case.

The MidiLearnTarget override and every caller that tested a bool must move to juce::Result. The owner has to hook onWritten. Tests should pin down several things: loading leaves the file's bytes and mtime alone; a save through a link keeps the link and the target's permission bits; a folder, FIFO or dangling link is refused with a message; a refused write leaves the old content and reports the system's cause.